When another program holds the settings lock, an ordinary settings change (switching the theme, for example) either waits for the full lock timeout or fails with an error shown to the user. I want such changes to return at once, show no error, and reach the file once the lock is free. Saving the stopwatch state must still fail loudly, because the caller has to know whether the state reached the file.

Today Flush builds a TFileLock directly with lockWaitMs. If the lock is busy, ELockBusy goes straight to whoever wrote the setting, so every write either waits or fails. I want the store to be able to defer instead. I'll build the lock inside a try, and on ELockBusy, if a busy callback is set, call it and return. The changes stay in the pending map, and the owner writes them later through a new WritePending call. WritePending does nothing while inside an update group (updateDepth > 0) or when nothing is pending. When no callback is set, behaviour stays as it is: the busy lock still throws.

Deferring can't apply everywhere. The stopwatch state save has to know whether the file really took the state, because the journal restarts only after the state reaches the file. A per-call flag would have to pass through every Write. Instead I'll add an RAII guard, TAppIniStrictWrites, that raises a strictDepth counter, and inside it a busy lock throws even when deferral is on. Nesting works because it is a counter. Tests should check that a theme change under a held lock returns well inside the 2 s wait, shows no error, and lands once the lock is released. They should also check that a final save that fails under a held lock still loses nothing, because the journal brings it back.